While the project distributes periodic read samples to its data item lists, it keeps the communication thread's read collection locked for the whole pass. Every handler that runs during distribution therefore stalls the thread's reading of that collection, and a slow handler slows down all communication. The records should instead be handed to the host in a way that lets the thread go on reading during distribution. Each pass should still deliver every sample read since the last pass, and passes started from inside a handler must keep working.

Right now RunPeriodic looks up the collection index, builds a scoped TReadCollectionLock (ReadCollectionLock in the constructor, ReadCollectionUnlock in the destructor), and then calls Distribute(index) on every live list. Afterwards it calls ReadCollectionFlush(index) so the buffered samples go. The lock is held for the whole walk, including while user handlers run. The communication thread wants that same lock to store new records, so it blocks for as long as the handlers take. The thread is moving to per-store plain mutexes, with the rule that no lock is held while a host handler runs, and the per-collection lock/unlock calls are going away. That rules out keeping the lock and making it cheaper.

My plan is to take the records out in one step. The thread's ReadCollectionTake moves them into a host-owned TComCollection and flushes its own copy. It returns false when the index does not resolve, so the old index < 0 check becomes a failed take. The lists then read from the taken collection through Distribute(samples), so TDataItemList needs a Distribute overload that takes a collection instead of an index.

Allocating a collection on every pass is wasteful, so I keep them in FSnapshots and reuse them. A single shared buffer is not enough, though. A handler can start its own pass, and that inner pass would overwrite the records the outer pass is still walking. So Snapshot(FDistributing) grows the vector up to the current depth and returns the slot for that depth (depth minus one, since FDistributing is at least one inside a pass). The header only needs a forward declaration of TComCollection, plus the vector and the helper.

Tests should check three things: a take returns the buffered samples and leaves the thread's collection empty, a take on an invalid index returns false, and the thread keeps reading while the host holds the taken records.